Several statements in the `run()` function of bytewardctl run past the line length the rest of the command-line sources keep to. These include the app description, the `--verbose` flag help, the "not saved" message and the `--help` hint. Those lines stand out and get rewrapped whenever someone formats the file, which muddies later reviews. Wrap them in the project's usual style so nothing the tool prints, and no exit code, changes.

Today `run()` builds the `CLI::App` with the translated description and the name "bytewardctl" on one line. It adds `-v,--verbose` with its translated help on one line. It prints `"bytewardctl: "` plus the formatted `tr("not saved: %s")` message in a single long `std::cerr` statement, and the `UsageError` handler splits its output chain at an awkward spot, before the final `'\n'`, so the `tr("Run with --help for more information.")` call hangs on the first line. I want to break each of these at argument or `<<` boundaries the way the formatter lays them out elsewhere. The same pass is probably happening across the other subcommand files, so this file should match them.

The one thing to be careful about is the text handed to `tr`. I leave every literal whole, with no splitting into adjacent pieces. Adjacent literals would concatenate to the same key, but keeping them whole is simpler to read and grep. Regrouping the `std::cerr` chains must keep the same operands in the same order. The not-saved path must still return 1 and the `UsageError` path must still return 2. No test should need to change. Any existing checks of the usage message, the not-saved message and those exit codes should keep passing as they are.